When a sleep-timer session starts, its first remaining time reaches listeners only after the session is already marked active. The menu bar panel and the main window work around this by waiting until the change settles, and the tray can briefly show "00:00" at a session's start. Stopping from the panel's confirmation question also ends the session abruptly, without the usual spring animation. The engine should publish a session's own times in a consistent order, so every view can follow it immediately. Confirming a stop should animate the same way in the panel and the main window.

Today the panel builds its stop confirmation in the initializer list through `newStopQuestion`, a design-layer helper. It receives `manager.host().machine` and a callback that calls `manager.stopTimer()` directly, with no animation. The panel's `followSession` is also connected to `isActiveChanged` and `isScheduleEnabledChanged` with `Qt::QueuedConnection`. The comment explains why: a session's first remaining time is published after it becomes active, so the running view has to wait one turn of the event loop to appear showing the right value. The main window has the same workaround through a pending `showScreen`. Once the engine publishes the session's times in the proper order, which is what the new tray test checks, this deferral only adds latency and a window of stale state. So I connect `followSession` directly. I still need to check that the engine really sets the remaining time before `isActiveChanged` fires, because a direct slot now runs in the middle of that change.

The question's wording depends on the host, not on the design system, so it belongs in the engine. I build a `StopQuestion` with `StopQuestion::on(manager.host())`, which gives the whole host and not just the machine. The view then creates the `ConfirmationOverlay` itself from that text. Because this needs a local variable, it moves out of the initializer list and into the constructor body. The confirm callback wraps `stopTimer()` in `animated(DesignSystem::Animations::spring, ...)`, so the panel's change back to idle animates the same way as in the main window.

Tests should check two things. First, the tray only ever receives times from the session itself and never shows "00:00" at the start, including with fading and with short urgent durations. Second, an opened panel shows the running view with the first remaining time as soon as a session starts.